When many siblings have been taken out of a group or polygon list, reading the place of each remaining one becomes slow. The group tree reads places one by one as it halves over thousands of siblings, so the whole step grows roughly with the square of the sibling count. I want a benchmark showing that each place read stays cheap among the holes and that the places it returns are still correct.

Today `OrderedSet::indexOf` returns the stored position directly only while `items_` has no holes, meaning `items_.size()` equals `pos_.size()`. Once entries are erased they are zeroed in place, and each lookup counts the live entries before the one asked for. One read therefore costs a walk over everything before it, and reading every place makes the walk quadratic. The existing benchmarks in this file time `get_index`/`set_index` against `get_indices`/`set_indices` while restoring every second place, but none times reads alone while the holes are still there. I'm adding a running count of live entries to the set so that the place before a given slot costs a logarithmic number of steps, and I need a benchmark that catches the quadratic case.

The benchmark builds `Siblings` at 20000, 80000 and 160000, for polygons and for groups, and takes the `taken` ones out with `put(h, 0)`. It then reads `place` for every entry at an odd index of `all`. Reading doesn't change anything, so it can run the default number of iterations and does not need `Iterations(1)`. For correctness, every remaining entry should land at half its old index. The total per iteration is then the sum from 0 to n/2−1, and an `in_order` counter records whether the accumulated sum matches that total times the iteration count. The sums are computed in `int64_t` to avoid overflow at 160000.